Importing an Anki package always maps note fields to card columns through a fixed mapping. The user has no chance to see a note type's fields and pick which goes where, and no way to back out. Importing should let the caller choose the fields, seeing the fields of the first note's type and its first notes, and should let the import be called off.

Today readCollection takes the mapping as a const reference to an array of five column indices and applies it to every note. It records in result.notes which field of each note type became which column. Nothing can look at the data before the mapping is fixed. I want to pass an optional exchange::FieldChooser pointer from the FieldMapping header. When it is null, readCollection keeps using fieldOfColumn. When it is set, it is shown the field names of the first note's type and its first notes, and its choice wins.

fieldOfColumn becomes a value, not a const reference, probably so the chosen mapping can overwrite a local copy. The chooser may also decline, and that has to surface as result.cancelled rather than as a fault with result.message. A cancelled read should not be reported as a failed one. Callers in the package reader need a look so they pass the chooser through, or pass null.

The tests should pin down that a null chooser gives the old default mapping. They should also check that a chosen mapping is applied to every note, that cancelling sets result.cancelled and leaves result.message empty, and that result.notes still names the fields used.